Building a window at start-up should no longer write into the design. The design operations that used to run during window construction should run as separate start steps, before the window that depends on them. The selection tests build windows directly, so they must run the same steps the real start-up runs. Otherwise they would check a design that start-up never produces.

The selection test fixture creates TForm1, checks StartFailed, and then goes straight on to building selection windows. Until now the main form's construction took the first catalogue record's units into the design, and the insulation window's construction set up its starting state. With that work moving into start steps, this fixture no longer reproduces the design state that start-up leaves before those windows appear. So SetUp must take the first collector's units right after the main form, which is what start-up's next step does. Tests that build the insulation window also need that step's call, made with TSelectionWindow::Notifier just as the start table passes it.

I'll wrap the insulation step in a small static helper in the fixture rather than calling it from every test. The helper is not automatic in SetUp, because only insulation tests need it and those tests may need it more than once, before each window they build. The tests should confirm that collector units match the first record and that the insulation window shows its start state without writing to the design while it is built.